The rule that turns a word into its lexicon lookup key (lower-case it, then keep only letters, marks, decimal digits and apostrophes) lives privately inside the Kokoro ANE English phonemizer. Other code that reads the shared lexicon cache can't reuse that rule. It should be defined once alongside the lexicon, so that every consumer builds identical keys and lookups never drift apart.

Today KokoroAneEnglishPhonemizer::normalizeKey does the whole job itself. It lowercases the word, walks it with TextRules::forEachScalar, and appends a scalar only when it is a Unicode letter, mark, decimal digit, or an apostrophe. So "Stop-Start!" becomes "stopstart". Nothing about that rule is specific to this phonemizer. It is simply how words are keyed against the lexicon loaded by LexiconAssetCache, and the cache should own it. I'll move the body unchanged into a static LexiconAssetCache::lookupKey and have normalizeKey forward to it. I keep normalizeKey rather than deleting it so existing call sites don't have to change.

The shared source needs the TextRules and TextNormalization includes, and the header needs string_view. A header comment will state the rule. Any other lexicon consumers that build their own keys probably need a look too. Tests should pin down that punctuation and hyphens are dropped, that apostrophes and digits survive, that non-ASCII letters and combining marks lowercase and remain, and that normalizeKey and lookupKey agree.